Test code builds the device simulator's configuration through a helper that lives in the general `lan` test utilities, next to timing helpers. Yet the devices in that configuration are already built through the simulator process class. So a test needs two unrelated places to describe one simulator setup, and the shape of the simulator's configuration is owned by code that does not run the simulator. The simulator's configuration should be built in the same place as its device entries. Existing discovery, change-device and request-engine tests should read consistently and produce exactly the same configurations as today.

Right now the shared test helper header in namespace `lan` defines two inline `Config` overloads. One takes a `nlohmann::json` and the other takes an `std::initializer_list<nlohmann::json>`. Both return an object with a single "devices" key holding the entries. Every simulator-backed test calls `lan::Config(...)` and passes entries made by `MuxSimProcess::Device(...)`, then hands the result to the `MuxSimProcess` constructor. The same header also holds `Clock` and `MillisecondsSince`, which have nothing to do with the simulator.

The problem is ownership. The "devices" key is part of the simulator's input format, which `MuxSimProcess` understands. Its sibling `Device` factory already lives on that class. Keeping the wrapper in `lan` splits one format across two places. Anyone changing the simulator's config schema would have to know to look in a generic timing and protocol helper header. It also makes every test line mix two namespaces for a single idea.

I plan to move both overloads onto `MuxSimProcess` as static `Config` members, beside `Device`, and delete them from the `lan` header. An alternative is to keep `lan::Config` as a forwarding alias so the tests need no edits. That would leave two spellings for the same thing and keep the misplaced name alive, so I would rather update the callers. Another option is to fold the wrapping into the `MuxSimProcess` constructor so it accepts a device list directly. That would change what the constructor means, and it would break callers that build a config with other top-level keys or build one to compare against, such as `OneDevice` in the change-device tests, which returns the config as JSON rather than a running process. A static factory keeps the constructor unchanged.

Both overloads have to survive the move. The discovery test that lists devices in key order builds a `nlohmann::json` array in a loop and passes it as a value, so it needs the `const nlohmann::json&` overload. Most other tests pass a braced list of `Device` results and rely on the initializer-list overload. I have to keep `nlohmann::json::array_t(devices)` there so the result is a real array. If that conversion were dropped, nlohmann's brace handling could instead read a two-element list as an object or a pair. With both overloads present as they are now, overload resolution should behave exactly as it does today.

The callers are the discovery tests, the change-device tests (including the `OneDevice` helper), and the request-engine tests. Each is a mechanical rename from `lan::Config` to `MuxSimProcess::Config`, with the arguments unchanged. I still need to search the rest of the test tree for any remaining `lan::Config` use, since removing it from the header will break compilation anywhere I miss. I also need to check that the `MuxSimProcess` header includes the JSON header and `<initializer_list>`, and that it does not depend on the `lan` helper header for them.

No behaviour is meant to change, so the existing tests are the check. They should compile and pass unchanged apart from the rename, and the timings and wire-traffic expectations in discovery and the request engine should hold as before. The one thing I want pinned down is that the produced JSON is identical for both the value form and the braced-list form, meaning a top-level "devices" array in the same order. The duplicate-address and duplicate-MAC discovery cases depend on that order.